In the property window, an officer can start changing a group that another workstation changed after the window loaded it. This happens through Edit Record, ticking or unticking Release All Items, or choosing a location on a group already saved so far. His save then writes over the other workstation's location, receiving officer, release or returning officer without his ever seeing those values. He should be told once that the record changed, no edit or move should happen, no lock should stay, and the window should show the group as stored. Trying again should work on what he now sees.

The property window starts several kinds of write from the group it loaded earlier. Edit Record and the Release All Items box put qryProperty into edit. Unticking Release All Items on a group saved so far clears the return data the window shows. Choosing a location moves the group and its items and writes a "Property Location Changed" audit. None of these probably checks that the row still matches what the window shows. A change from another workstation in the meantime, such as a new location, another receiving officer, the group released or a new returning officer name, is then overwritten by values the officer never saw. It is the same rule the sweep harness states: a write that follows a read of its row under an update lock should rest on the row as then stored.

One option is the one the event window uses: read the row again silently when Edit Record is pressed and let the officer go on. That suits plain check boxes. Here the commands carry consequences. A release, a location move with its item containers and audit, and cleared return data should not go ahead on a row that differs from the screen. So on a mismatch I want the window to show the single row-changed message (the same text hv::db::rowChangedMessage gives elsewhere), begin nothing, and redisplay the stored group. The officer then decides again on what he sees.

Several edge cases need care. A group saved so far is in Browse while the window stays open to changes. Both the untick and the location choice therefore start from Browse, not from an edit in progress. The location choice asks its own question before moving. The row-changed message has to come before that question and replace it, so the officer is never asked about a move that will not happen. When he chooses the same location again on the refreshed group, exactly one box, the question, should appear and the move should go through. A refused edit must not leave a row lock behind. It also must not write a "Cancel Property Record" audit, because nothing was begun.

Writing the tests first pins the behaviour down. The untick case ticks Release All Items, types a returning officer 9002 and saves so far. Another workstation then sets RETOFFNAME. The untick must produce only the row-changed message, stay in Browse, keep RETOFFNAME and RETOFFNO as stored, show the other officer's name in cboRetOffName, and leave no item lock tables. The location case saves so far after editGroupInFrame, moves the group to "Hall closet" elsewhere, and checks several things after choosing "Property safe": the message alone, edtLocation showing "Hall closet", LOCKEY still 1, the item's CONTAINERID still 1 and no new audit. A second choice then moves the group to LOCKEY 3 with one audit.

A data-driven test covers Edit Record and the Release All Items box against two outside changes, a move with a new receiving officer and a release. After the message it checks that the state is Browse and that Save So Far is disabled. It checks that the location, receiving officer and release box show the stored values, and that another workstation could still edit the row. The stored columns must be untouched and no cancel audit written. Pressing Edit Record again, picking his own officer and saving so far must give no boxes. The save must store his officer while keeping the other's location, release and released-to name. I also save a screenshot of the refused state.

The test file needs the row-changed error header for the message text. The production change itself belongs in the property frame's command handlers. A SQL Server editors test should show the same refusal through the Property tab's View, with dates and times compared identically through the driver.